The login answer parser exposes its CDATA text extraction in its public header, even though nothing outside the file needs it. Keep it an internal detail beside the failure-text helper that uses it. That way the login interface carries only what callers actually use.

Today cdataText is declared in the Login header with its comment and defined after the anonymous namespace closes, so it has external linkage and is part of the interface. failureText, inside the anonymous namespace, calls it, and that only compiles because the header declaration comes first. Once I drop the declaration from the header, the call would fail to find the function. So I move the cdataText definition into the anonymous namespace, ahead of failureText, and close the namespace after failureText.

I also carry over the header comment onto the definition, since it is the only record of the behaviour: the text after "CDATA" plus one character, up to the next "]", and empty when either is missing. The body stays as it is. I still need to check that no test or other file calls Login::cdataText directly. Any such test should go through classifyAnswer instead, so that the empty-on-no-script and "<"-stripping behaviour stays covered.